The vehicle catalogue search can list a row that does not hold the text searched for. This happens when the text appears only across a line break, because it starts at the end of one line and runs into the next. For example, a filter with a tab, a newline and then "R1" can pick up a line. Every row the search returns should really contain the filter text, so that results stay trustworthy.

The bulk search splits the text bytes at a line end near the middle and scans both halves in parallel with `mark_hits`. For each match position below `to`, it finds the line containing the match start, marks that line as a hit (unless it is replaced), and resumes searching from that line's end. It only ever checks where the match starts. A match starting on line i but extending past `text.line_end(i)` still marks line i, even though the line itself does not contain the filter. Own lines are checked separately with `finder.found_in(line(i))`, which tests within the line, so they are probably fine already.

My plan is to pass the filter's length, `upper_filter.size()`, into `mark_hits`. A match where `at + length` exceeds the line end is rejected, and the search continues from `at + 1` rather than from the line end. No later match on the same line could end within it, so skipping to the line end would lose none. This assumes the finder matches byte-for-byte with a fixed length equal to the upper-cased filter. It is worth confirming that in `UpperPlFinder`.

The test should load with a filter made of tab, newline and "R1" and expect zero rows. A fuzz check should also assert that every listed row's upper-cased line contains the probe.